The preferences layer has grown a public surface that does little of its own. It has std::string overloads of the load and save text helpers, and a pair of MIDI controller helpers that only wrap integer keys "0" to "127". It also exposes a user-folder accessor and a refresh-interval setting that throttles how often reads check the file. I want that surface gone, so the API is the plain C-style helpers plus the Preferences reads and writes. Every read should check whether the file changed. Fewer entry points mean less to keep consistent and no chance of a read returning stale data.

Right now `refreshLocked` takes a `force` flag. When `force` is false it compares the time since `lastCheck` against `refreshIntervalMs` and skips the identity check if the interval has not yet passed. The interval starts at 0 and `setRefreshIntervalMs` clamps negatives to 0. With the default, the `now - lastCheck < 0ms` test never holds, so every read already re-checks the file. The throttle only matters if someone sets an interval, and then reads can briefly miss another process's write. I'd rather have one behaviour. So `refreshLocked` loses its parameter, the time bookkeeping goes, and `resolveLocked` and both `readString` and `readInt` call it unconditionally. `lastCheck`, the atomic interval and the `<chrono>` include can then go too. `<cstdio>` also seems to be needed only by the code I'm dropping; I'll confirm that once the removals are done.

The std::string overloads are thin adapters. `loadStringFromPrefs(const std::string&, std::string&, int)` clears the output, allocates a buffer of `size`, reads into it and copies up to the terminator. That duplicates the char-buffer version and adds an allocation. Where C++ code wants std::string semantics, `Preferences::shared().writeString` already takes `std::string_view` for both key and value. I'll drop both overloads from the header and the implementation. The char* `saveStringToPrefs` still rejects a null key or value, and `writeString` still refuses a value with an embedded NUL.

`getMidiCC` and `setMidiCC` only turn a controller number into a decimal key and range-check it to 0..127. A caller can use `loadIntFromPrefs` and `saveIntToPrefs` with the decimal key directly. The range check moves to whoever builds the key. `userDir()` resolves the folder and returns it. `filePath()` stays, and it probably covers what callers need, but I'll check each use of `userDir()` before deleting it.

Callers elsewhere in the project of any removed function (the string overloads, the MIDI helpers, `userDir`, `setRefreshIntervalMs`) still need a look. Each has to move to the char* helpers, to `loadIntFromPrefs`/`saveIntToPrefs` with a decimal key, to `Preferences::shared()` directly, or to `filePath()`.

The tests have to follow. The default-values test loops over 128 controllers through `getMidiCC`. It will instead read key "64" with `loadIntFromPrefs` and expect 0. It will read "HelpDir" into a char array pre-filled with "stale" and check with `EXPECT_STREQ` that it comes back empty. The check that reading does not create `preferences.txt` stays. `ValueKindsAreKept` will store 12 under "64" with `saveIntToPrefs` and keep checking that the file contains a "64=12" line. The out-of-range MIDI checks disappear with the functions. The empty-key and null-argument rejections stay. The embedded-NUL case moves to `writeString` with a three-byte `string_view`.

The odd-text and long-text tests switch their writes to `writeString`. They keep their char-buffer reads: 300 'a's truncate to 127 bytes in a 128-byte buffer. A two-byte "é" straddling the limit is dropped whole. A size-1 buffer gets just a terminator, and size 0 leaves the buffer untouched. The string-output truncation check goes with its overload.